After the last Flash movie is released, the web engine's library keeps tens of megabytes of code in the process's resident memory. The library cannot be unloaded, so that memory stays until the program exits, even though nothing uses it until the next movie. Once no web view is left, those pages should leave resident memory and come back from the file cache when a movie is shown again. Separately, a FlashView should start its web view on its first paint, whether or not a movie has been given yet.

Today `FlashView::release()` schedules the deleted web view's widget for deletion and calls `heapTrim::whenQuiet()` to return heap memory. The engine's library code stays mapped and resident. `paintEvent` asks for a view only when `m_movie` is non-empty, and `createView` gives up on an empty movie. I want both to depend only on `m_page` and `m_viewRequested`, so the first paint builds the view. The "released before its turn came" check in `createView` then relies on `m_viewRequested` being cleared. I still need to confirm that `release()` resets it, which the part of that function I haven't reread probably does. The class comment and the `hasWebView` comment should then say "first paint" instead of "first paint with a movie".

The trim should happen only when no FlashView holds a web view, since another view still uses the library. I'll keep a function-static counter in the anonymous namespace, `liveViews()`. It goes up when `createView` makes a page and down in `release()`. The destructor also lowers it when `m_page` is still set. The engine needs a moment to wind down first, so I schedule a 5000 ms single-shot timer. It runs on `qApp` rather than `this`, because the FlashView may be gone by then. The timer checks the counter again when it fires, so a view created in between cancels the trim.

The trim itself, `heapTrim::releaseLibraryPages`, goes through `/proc/self/maps`. It skips writable mappings and advises `MADV_PAGEOUT` on the read-only ranges of the named library. On older kernels and on other platforms it does nothing. A test should check two things: a paint without a movie gives `hasWebView()` true, and releasing and recreating a view within the delay leaves the count above zero when the timer fires.